The event-packages tests check every dialog twice: one expectation for the question or message text and a second, separate one for its title. This doubles the noise in each test, and when the wrong dialog appears, the failure output splits the evidence across two lines. The text check also often comes before the title check, which reads backwards. I want each dialog check to be a single expectation that compares title and text together, title first. A failure should then show both at once, and each test should read as a plain list of what the user was shown or asked.

Right now the fixture's tests look at dialogs through the prompts test double. For a question they read prompts.questions.last() and check its text and title in two separate EXPECT_EQ calls. For a message they do the same with prompts.lastMessage(). This pattern repeats in the create, link, unlink, "already belongs to package", "heads a package", "must first save" and "view linked event" checks. All of them put the text assertion first and the title second, even though a user sees the title first. If a test goes wrong, for example the code shows a different dialog than expected, two separate failures come out. The reader then has to put them back together to work out which dialog actually appeared.

I'll add two small protected helpers to the fixture next to the existing entry and pkgRow helpers. asked() returns the last question's title and text. told() returns the last message's title and text. Both return a pair of QStrings, which I'll alias as Shown inside the fixture so the expected side reads as Shown(title, text). A std::pair fits here because gtest already compares and prints pairs, so one EXPECT_EQ reports both fields on a mismatch and needs no custom printer or operator. I thought about a custom matcher or a helper that asserts internally, like expectAsked(title, text). An asserting helper would report the helper's line instead of the test's line, unless I wrapped it with SCOPED_TRACE. A value-returning helper keeps the assertion in the test body, where the failure location is useful.

The helpers stay non-static because they read the fixture's prompts member. asked() calls questions.last(), which assumes at least one question has been recorded. That matches the existing calls, which did the same thing, so behaviour doesn't change. Each test only calls it right after an action that prompts. told() relies on lastMessage() in the same way the old code did.

I'll only convert the places where title and text were checked as a pair. The line in the double-click test that checks only the message text "You must first save your changes." has no title check, so I'll leave it alone. The count check on prompts.messages.size() stays as it is. Multi-line texts, like the "must first 'save'" message and the ones built with arg(reunion) or arg(gala), go inside the Shown constructor unchanged. The Oops title constant is reused as the first element.

Nothing outside the test file needs to change, because prompts already exposes questions and lastMessage(). The file may need <utility> for std::pair, though it probably comes in transitively through Qt or gtest. I'll check whether the build complains.

The tests should pin down exactly what they did before: the same title and text strings for each dialog, now compared together. That way a wrong title, a wrong text, or the wrong dialog entirely each shows up as one failure with both fields visible. No expected string changes, so the tests should pass the same way they already do.